A package download that trickles in one byte at a time, just fast enough to dodge the read timeout, can run almost without end. The whole download needs an overall time limit, and that limit has to grow with the package's size so that large, honest downloads still finish.

Right now HttpRequest offers total_timeout, a fixed limit for the whole request with redirects included, and read_timeout, which only fires when no byte arrives for that long. A fixed total_timeout suits the manifest. It does not suit the package: no single value is both long enough for a large file on a slow link and short enough to stop a peer that sends one byte every few seconds. So I want a limit of the form grace plus size divided by a minimum rate. For the size I take the announced length or the bytes received so far, whichever is larger, which also covers chunked replies that announce nothing. I'm adding body_grace and body_min_rate next to the existing fields, and a rate of 0 turns the limit off, so current callers behave as before.

The check has to run while no bytes come in, so it belongs in libcurl's progress callback and not in the write callback. A huge announced length must not overflow when turned into milliseconds. The updater's download needs to set the two fields from new settings, and the error text should say "timed out". Tests should cover a package that is cut off, both with an announced length and chunked, and a slow one that is allowed more time because of its size and completes.